When the run's folder is renamed mid-run, later appends to its files fail. The path lookup at the old name finds nothing, so a file that merely moved along with its folder is treated as lost. A run file should count as lost only when it is really removed or replaced.

Today `AcrescentaNaPasta` checks a run file before each append. It calls `IdentidadeNaPasta(pasta, a.nome)`, which on POSIX is an `fstatat` without following links, and compares the result with the identity saved from `IdentidadeDoAberto` at creation. That test asks the wrong question. It asks whether the path still resolves to the same file. What matters is whether the open file still has any name. If the run's folder is renamed, the lookup fails or finds something else, and the file is marked `perdido` even though it went with the folder. It is also one extra path lookup per append.

I'll replace both identity calls with `TemNome(arquivo)`. On POSIX that is a single `fstat` on the open descriptor, returning true when `st_nlink > 0`. An unlink, or a rename over the file, drops the link count to zero. On Windows, run files are created without FILE_SHARE_DELETE, so they cannot lose their name, and `TemNome` can simply return true. The forwarding wrapper, the interface comments, and the `identidade` member of `ArquivoDaExecucao` all go. The Windows identity helper is probably still used elsewhere, so I'll keep it. With no identity taken at creation, the cleanup path on failure disappears too.

Tests should pin down these cases:
- Unlinking the file marks it lost.
- Renaming another file over it marks it lost.
- Renaming the run folder keeps appending to the same file.